When a transfer can't go ahead, the transfer notices give messages that no longer match how the link behaves. They still say "Unit busy with another Snapwell". Two other cases get no clear message. One is several Snapwells asking to release on load at once. The other is a preset made for one model being released to a unit of the other model (FM9 vs Axe-Fx III). Users need each notice to say plainly why nothing was sent.

Today `describe` for a CatchReport has a case for `Outcome::busy`. The ReleaseReport version checks `report.busy` first. Both print "Unit busy with another Snapwell". Catch and Release now run on the shared connection's thread, taking turns with every other link's work. A link no longer refuses because another Snapwell holds the unit, so the busy outcome and the busy flag are probably gone from DeviceLink. I need to confirm that in DeviceLink.h, and drop both branches here.

The release report gains two refusals. If `askedTogether` is above 1, several Snapwells asked to release on load, and the message says how many asked and that none was sent. If `wrongModel` is set, it holds a pair: the preset's model byte and the unit's. I turn each byte into a name with a small local helper. It compares against `SysEx::fm9Model` and treats anything else as Axe-Fx III, which is why SysEx.h is now included. These checks come before the "no unit to send to" branch so they take precedence over `ran`. Tests should pin the exact texts, including the count, and check that a wrong-model report names both models the right way round.